Opening a FITS file named "-", "stdin", or anything starting with "stdin" (in any letter case, such as "STDIN.fits") makes the reader wait on standard input. It never opens the file, so a program started from the desktop hangs. Such names should open the file of that name in the current folder, like any other name.

ReadFITSImage passes the caller's name straight to fits_open_file. CFITSIO treats "-" and names that begin with "stdin" as a request to read standard input. With no terminal or pipe attached, the call just blocks. My fix copies the name and prefixes "./" when it is exactly "-" or when its first five characters match "stdin" case-insensitively. I use strncasecmp, so strings.h has to be included. The prefixed path still names the same file in the current folder, and CFITSIO probably no longer sees the special form. Other names pass through untouched.

The test changes into a scratch directory. There it writes small int16 1x2 images named "-", "stdin" and "STDIN.fits" with astropy. Each must read back as ok with pixels {4, 5}. Reading the data back proves the real file was opened rather than stdin. The test restores the previous working directory afterwards.